The JSON parser keeps its own private UTF-8 code: one routine to encode a code point after a `\u` escape, and one table of lead and continuation byte ranges for validating raw string bytes. The gateway's environment check and the HTTP streaming decoder each carry yet another copy of the same strict UTF-8 rules. These copies can quietly drift apart, so components may disagree about what counts as valid text. The parser should use the project's shared text library for all of this, with accepted input, produced strings, error messages and error line/column positions staying as they are.

In this file, `append_utf8` writes a code point as one to four bytes, and `utf8_sequence` returns the length of a valid multi-byte sequence at `p`, or 0. It rejects C0/C1 and F5 and above, limits the second byte after E0, ED, F0 and F4, and returns 0 when the sequence runs past `end`. `scan_string` treats 0 as "invalid unicode code point". `TextSource::at` walks every byte up to the error offset to count newlines, then reports `offset - line_start` as the column. The text library already has its own `decode_utf8`, `append_utf8` and `is_valid_utf8`. The gateway has a `valid_utf8`, and the HTTP decoder has a `classify` with Char/Invalid/Incomplete steps. That makes four places with the same range tables.

I want one definition of the strict rules: no overlongs, no surrogates, nothing above U+10FFFF. The text library should expose a length check for a single sequence, a classifier that can also report an incomplete tail, and a code-point extractor. Every caller then goes through those. I could keep this file's local helpers and only delete the other copies, but the JSON parser is the most performance-sensitive user, so it is the best test of whether the shared version is good enough. Inside the library, `decode_utf8` will call the length check and then extract the code point, instead of checking continuation bits and catching overlongs after decoding. It still advances by one byte and returns the replacement character when the check returns 0.

For the scan, `text::utf8_char_length` has to take a pointer and a count of available bytes. It must return 0 both for a bad sequence and for a truncated one at the end of input, as `utf8_sequence` did. It returns a size, so I cast it to int in `scan_string`. For escapes, the shared `append_utf8` maps surrogates and values above U+10FFFF to U+FFFD, and the local copy did not. `parse_escape` only builds code points from four hex digits or from a checked surrogate pair. So this can only make a difference if a lone trailing surrogate escape gets through. That path still needs a look to confirm it is rejected before encoding. The shared `append_utf8` will also collect bytes in a small buffer and append once, like the local copy did, so this call site does not get slower.

For positions, the shared `line_position` takes the text and an offset. It finds newlines with `memchr` rather than one byte at a time, and gives the line (starting at 1) and the bytes into that line. I pass `string_view(begin_, offset)` with the same offset. The result is `offset - line_start`, counted from the byte after the last newline, which matches the old column. At offset 0 it searches zero bytes and reports line 1, column 0. An error right after a newline gives column 0 on the next line, as before.

Other changes go with this. This file now includes the unicode header and includes the arena header by a local path. That probably means the arena header is becoming private to this component, so its other includers and the build setup need checking. The gateway's `key_qualifies` switches to `text::is_valid_utf8`. The HTTP stream decoder switches to `classify_utf8`, which returns a step and a length. In the pending-bytes path and the main loop, the incomplete-tail length must still be the number of available bytes, and the invalid length must still be the maximal invalid subpart.

Tests should cover:
- boundary bytes in JSON strings: C1, E0 80, ED A0, F0 8F, F4 90, F5, and a truncated sequence at end of input, all giving "invalid unicode code point";
- `\u` escapes at U+007F/0080, U+07FF/0800, U+FFFF and a surrogate pair producing the exact bytes;
- error positions at offset 0, just after a newline, and after several lines;
- `decode_utf8` returning replacement on overlong forms and advancing one byte.